The game still hands over from the loading screen to a placeholder first scene that only prints text in the three fonts. The real main menu now needs to take its place as the first scene. The start-up resource test should confirm that this menu draws its pictures across the middle of the screen once everything is loaded.

Today this test builds the temporary first scene and calls Render on it. It then grabs the 800×600 frame and counts pixels in the band with x from 200 to 599 and y from 180 to 399 whose colour is not 0x0c1c18, which is that scene's flat background. Once the loader's MakeFirstScene points at the main scene, the temporary scene is no longer the first scene. The test would keep passing against a screen nobody sees. So it should construct the main scene, call Init before Render so its pictures are set up, and count pixels that are anything other than black. The threshold of more than 500 lit pixels stays the same. The test's comment also needs updating, because it should describe pictures rather than three fonts.

The other start-up and quest tests that wait for the temporary scene to be on top should now wait for the main scene. The quest-map flow can no longer press Enter to move on, because the menu probably handles that key differently. It should push the quest map directly instead. The loader's step 2 should load the main scene together with the shared sparkles.